Building the result dict from a large VRP QUBO can run for a long time, and pressing Ctrl-C does nothing until it finishes. The frontend should notice a pending interrupt partway through walking the terms and stop promptly with the usual KeyboardInterrupt, so users can abandon oversized problems.

Right now VrpTerms::for_each_entry walks the sorted contributions vector in one tight loop. It groups runs that share the same (first, second) pair and sums each run's weights, starting from 0.0, into one VrpEntry for the callback. It never hands control back to anything that could see a pending signal, so Ctrl-C waits until every term has been visited. Elsewhere the same problem gets periodic calls to poll_interrupt, which comes from errors.h, so I include that header and use the same mechanism here rather than inventing one.

I count emitted terms rather than raw contributions, in a second loop variable next to k, and poll when the count's low 14 bits are zero. That means a poll on the very first term and then every 16384 terms, which is cheap enough for the outer loop. Polling happens only between terms, so a term's summation order and its weight stay exactly as before. A test should check that an uninterrupted run yields the same entries, and that a pending interrupt surfaces as the Python KeyboardInterrupt rather than a partial dict.